The random card generator in the template round-trip test no longer covers the whole card. The card template has gained an encoding field, block field columns, picture slots and a QR code with position and size. Random cards should exercise these too, with the encoding staying at the built-in value and dependent fields kept at their defaults whenever they would not be written, so that write-then-read comparisons stay meaningful.

Dump and RandomCards both walk the template's rows with an if-constexpr chain on the field type: Colour gets its bgr, arithmetic types go through std::to_string, and everything else is treated as a text buffer with view(). A TextEncoding field now falls into that final branch, so it either fails to compile or gets treated as text. I add a branch for it in both places. Dump prints it as its integer value. The generator leaves it untouched, because the random texts are bytes of Windows-1252, which is how the built-in card holds them. Randomising the encoding would make the reader decode those bytes differently, and the round trip would fail for reasons that have nothing to do with the code under test.

The row loop probably does not reach the block fields, pictures or QR code, so I set them after it. Each block column keeps the built-in value about a third of the time. A picture's path is cleared about a third of the time. A picture with an empty path, and a disabled QR code, get the built-in position and size back, because the writer emits those only together with the picture or the code. Without that reset, a reader would return defaults while the card held random values, and the comparison would fail. A test should confirm that cards with and without pictures and QR codes survive write-then-read unchanged.